While sound plays with the light show on, the editor's background glow is expensive to repaint. It repaints on nearly every timer tick. Each paint redraws the full-window background gradient and may rebuild the glow and flare gradients whenever their hue shifts. It then blends them over the window pixel by pixel. Any unrelated repaint that overlaps the glow, such as a pad flash, pays the same cost. I want the glow to look the same but repaint only when its brightness visibly changes, with unrelated repaints reusing what is already drawn. The header badge's shadow should also stop being recomputed from its path on every paint.

Today `paint` fills the background gradient over the whole window, then calls `radialImage` for the glow and again for the flare, and blits each with `blitGlow` at the colour's opacity. The cached image is keyed on the box and on the opaque colour. In light-show mode the hue drifts, so the cache misses on almost every paint and the radial gradient is redrawn through a `juce::Graphics`. The pulse is a continuous float, so `glowColour` and `flareColour` change on every tick, and the glow box gets repainted each time. A pad flash inside the glow box goes through the same path.

The colour does not need to be part of the gradient at all. The coverage of a radial fade from white to transparent depends only on the box and the two points. I will keep that coverage as a white mask and mix the colours in when composing. I am keeping two entries per mask and evicting the older build. The glow area probably differs between the crate page and a full page, so switching pages should not throw the masks away. The glow and flare layers plus the background then collapse into one opaque RGB frame, cached on box, glow colour and flare colour. A paint that is not a new step, like a pad's flash, only copies that frame.

To build the mask without a Graphics pass and still match what the renderer would draw, I reproduce its radial fill. That means its lookup table from `createLookupTable`, its half-pixel shift of the points, and its rounding of the distance into the table, clamped to the last entry beyond the radius. Composition mirrors the renderer's blit arithmetic: the premultiplied channel is scaled by the mask, then by alpha plus one, then laid over an opaque base. Because the background is a vertical gradient, each row has one base colour. I can precompute per row the 256 possible glow results, so a pixel costs two lookups and at most one blend. The flare blend is skipped where its alpha is zero.

The background itself becomes an RGB image drawn once per size. Outside the glow box I blit it with the glow box excluded from the clip, and where the clip misses the glow box I blit it whole. Since a blit takes the opacity of the last colour set, I reset opacity to 1.0 before drawing. The frame covers only the part of the glow box inside the window. I handle an empty intersection by returning early, and I clamp the background row index.

To cut the repaint rate, the colours use a quantized pulse, rounded to `pulseSteps` + 1 levels. The tick code that decides whether to repaint the glow probably needs to compare steps rather than raw pulse; that still needs a look. Separately, the header badge's `DropShadow::drawForPath` becomes `bk::roundedShadow` on the badge rectangle with the same radius, colour, blur and offset.

Tests should pin down three things. First, over a stretch of ticks with sound, the glow box is repainted at least once per beat, at most once per step per beat, and fewer times than there are ticks. Second, the frame build count equals the number of glow repaints, and a pad flash leaves it unchanged. Third, the kept masks match the renderer's own radial fill pixel for pixel on pages 0 and 3 at both window sizes. The existing test that compares the cached glow against the glow drawn directly should still pass.